The demo server only speaks plain http, and the manifest it builds always lists http addresses. The launcher's update path over https therefore cannot be exercised against it. I want the demo server to be able to serve https from a PEM certificate and key given on the command line. When it does, the built manifest's file addresses should use https too. A certificate or key that fails to load should make startup fail with a clear message.

Right now the DemoServer constructor always creates a plain httplib::Server. serveManifest calls buildManifest with the version, files and host only, and the "http://" prefix is hard-coded there. I'm adding tlsCertFile and tlsKeyFile to Options; the command line requires both or neither. When they are set, the constructor makes an httplib::SSLServer instead. Since SSLServer derives from Server, m_server keeps its type and all the route setup stays as it is. A separate https-only class would only duplicate that setup.

The SSLServer constructor doesn't report a bad certificate or key. That only shows up through is_valid(), so bind() checks it first and returns -1, the same failure value the caller already treats as "cannot listen". main's message should then mention the certificate as a possible cause. buildManifest takes a scheme parameter that defaults to "http", so existing callers keep working. serveManifest passes "https" whenever a certificate is configured. A manifest served verbatim from manifestFile is not affected. A test should check that buildManifest with the scheme "https" puts https addresses on every file line and that the default still gives http. It should also check that bind() fails for an unloadable key.